Tests that drive upssim can only get the command texts from its log, because the timestamps are thrown away, so they cannot check when commands arrived or how far apart they were. The log reader can also return a half-written final line while upssim is still writing it. Tests need each command with its time, read from whole lines only.

Today loggedCommands() opens the log at logPath(), splits everything it has read on '\n', and keeps the text after the first tab of each line. The part before the tab, the time upssim read the command, is discarded. Because the whole buffer is split, a trailing line with no newline yet is treated like a finished one. If it already holds a tab, its cut-off text is returned as a command. I'll add a structured reader that returns each entry's time as a QDateTime parsed with Qt::ISODateWithMs, alongside its text. Before splitting, it truncates the buffer just past the last newline, so an unfinished line waits until the next call. loggedCommands() then becomes a thin map over that reader, so both share one parser.

Edge cases: a missing log gives an empty list, lines without a tab are skipped, and a file with no newline at all truncates to nothing. The header needs QDateTime and QList. The ClockDriver helper is moving into its own header, and one test file drops its using line for it. That probably goes with timing tests that will use the new reader. A test should pin down the ordering and spacing of timestamps, and confirm that a partial last line is not reported.